Device passwords are kept only in the settings file. Operators want an option to keep them in the system keyring instead, and to turn it off again. If the keyring does not answer, the passwords must stay where they are and the operator must be told why.

Today the Options menu offers only the private certificate authority entry. Passwords go wherever the workspace saves its settings. I plan to add a checkable entry to that menu, handled by a mnuPasswordKeyringClick(bool on) slot on TFormMain, and to keep a mnuPasswordKeyring action pointer beside mnuCaFile. The actual moving of passwords belongs in the workspace through setPasswordKeyring. That call returns a reason string when the switch fails, so the window only has to show it. A read-only window refuses with its own message. In every case the check mark is reset from options().passwordKeyring, so it shows what really holds the passwords and not what was clicked. Unless the window is read-only, the auto-saver is marked so the settings file is written.

At startup the check mark has to be set from the loaded options, and any keyringNotice gets added to the start errors. The test points DBus at a bus that does not exist. It then checks that the mark stays off, that an error mentioning the keyring appears without the password in its text, and that the sealed settings file still holds the password and has no password_keyring=1 line.